Imported models that carry opacity lose it. An OBJ material's d or Tr value and its map_d opacity map are ignored, and so are the opacity and opacity maps that other formats report through the general importer. Leaves, fences, glass and decals therefore render as solid surfaces. These surfaces should come out see-through as their materials describe. The colour texture's RGB should be combined with the opacity map's alpha, or with its grey where the map has no alpha. Such materials should be drawn blended.

Today makeTexture knows only two kinds of request. One is the surface request, packed from three single-value images by packSurface. The other is a single-image request for colour, normal or metalRough. No request pairs a colour image with an opacity image. So even if the OBJ reader picked up map_d, nothing could merge it into the base-colour texture, and the renderer reads alpha only from that texture.

I'll add a colourOpacity use that takes exactly two images. The colour image may be null, because an OBJ material can give map_d without map_Kd; in that case the RGB stays white and the material's colourMultiplies lets Kd tint it. The opacity image must be present, or the request fails with "its opacity map cannot be read". withOpacity follows packSurface. The output takes the size of whichever image has more texels, compared as long long products so the multiplication can't overflow int. The other image is read with nearest.

Exporters store opacity either in alpha or as grey. So I'll scan the opacity image's alpha once. If any texel is below 255, alpha holds the opacity; otherwise I use meanOf the texel. The request's colour space has to become srgb for this use, because the RGB is the base colour.

Tests should pin down these cases: a grey-only map becomes alpha, an alpha-carrying map is taken as is, a null colour gives white RGB, mismatched sizes produce the larger size, and a missing opacity image is refused.